The core directory mixes low-level value types with panel logic. These are FeedData, NumberFormat, Order, OrderAction, Decimal and Utf. Controls, settings and management code all reach into core just to format a number. The basic types should live in their own layer so the dependency direction is clear.

Right now this file includes FeedData.h, NumberFormat.h, Order.h and OrderAction.h from core. Those sit next to OrderInputs.h, PanelView.h and ScreenshotManagement.h, which really are panel-level. Many lower layers include core/NumberFormat.h or core/Decimal.h, for example the UI controls, the order table model, settings values and partial close. So core looks like a dependency of everything, even though only a few leaf headers are involved. I'm moving those leaf types into a base directory rather than keeping core and pulling panel pieces out. That way the panel code keeps its core paths, and only the shared primitives get new paths.

Every include of the moved headers has to switch from core to base. That covers headers, sources and tests, including the moved files' own self-includes. Headers that stay in core, such as OrderInputs.h and PanelView.h, keep their paths. While editing this file I also put settings/SettingsManager.h after platform/Platform.h so the includes stay alphabetical. The build system probably needs the new directory added to its sources and include paths; that still needs a look. A leftover core path for a moved header would fail the build, so a clean full build plus the existing number-format, order and feed tests is the check.